When a disk or drive struggles, a single read can hang for a long time. During that time the progress display just freezes on the current file, and the user cannot tell a slow medium from a hung program. Both the console and the windowed front ends should show that the current read is stalled and for how many seconds, once the block lasts more than a couple of seconds.

Today TVerifyStatus holds the run's read buffer (ReadBuffer, ReadBufferSize) and a FileError flag. The worker uses those and the fronts never read them. Nothing in the status records when a read began, so TakeSnapshot cannot tell a blocked read from a slow one. I'll add an atomic ReadStartedAt holding steady-clock ticks, 0 between reads. TakeSnapshot turns it into whole seconds and reports them in a new ReadStalledSeconds field only when the count exceeds StalledAfterSeconds (2). That keeps ordinary reads from flickering a warning. An atomic keeps the worker from having to take the mutex around every read. A shared StalledReadText gives both fronts the same wording. The console puts it before "当前:" so the file name is trimmed first, and the Qt front adds it after the file size.

Reads that block can be left behind on the run's time limit and may hold the buffer. So the buffer moves out of the status into the verifier, passed through TNoThread and recovered from the reader afterwards. FileError becomes per-file in TFileCheck. The benches and test fixtures now hand their buffer to TNoThread. Reset must clear ReadStartedAt. Tests should pin that a zero start gives 0 seconds and that a start older than the threshold yields a positive count. It would also help to confirm in the reader code that ReadStartedAt goes back to 0 once a read returns.